Every start of the application pays for Qt's D-Bus worker thread, even when no screen reader is running. This happens because the screen-reader key class holds a D-Bus connection member from construction, and even an empty connection starts that thread. The thread should start only once a key event actually reaches the screen-reader path, so ordinary starts stay lean.

Right now ScreenReaderKeys keeps a QDBusConnection member that is initialised with an empty name. The header comment I'm adding records why that matters: constructing even an empty connection spins up Qt's D-Bus thread. So the cost lands at object creation, before connectToRegistry has run and whether or not a screen reader is ever present. Later connectToRegistry assigns the real connection, and take checks m_bus.isConnected() before it sends NotifyListenersSync.

I'll change the member to std::optional<QDBusConnection>, which needs <optional> in the header. That way no QDBusConnection exists until connectToRegistry assigns the result of connectToBus. Every use then dereferences the optional. In take, the guard must first test that m_bus holds a value and only then check isConnected, because connectToRegistry can probably return early before it assigns the connection (for example when the address is missing). In that case m_bus stays empty, and dereferencing it would be undefined. The return statement in connectToRegistry runs after the assignment, so there it can dereference directly.

A test should pin down two things. First, take returns false without crashing when the registry lookup fails. Second, keys still reach the registry when the bus is available.